When the R side reads a table as texts, numeric columns have to be turned into numbers, but there is no way to do that here that agrees with how the tool itself reads numbers. R's own conversion can differ in the last bit and accepts forms a table would never contain. I want a routine that parses a column of number texts with correct rounding, as the tool does. Blank or missing entries should become NA. When an entry is not a number, the routine should report the first row where this happens, so the caller can give a useful error.

Right now this file only exposes helpers such as SrsUnstated and KindRoles, which forward to the morvane core. Nothing converts text to numbers. So when a table comes in as texts, R probably falls back on as.numeric or something similar. That means the values depend on R's own parser, which may not round the same way the tool does, and which also accepts words like "Inf" or "NA" and hex forms. I want the values to match what the tool reads bit for bit. Because of that, I'll do the parsing in C++ with std::from_chars, since that is correctly rounded and is what the tool uses.

The alternative would be to call strtod directly. It is locale-sensitive and accepts more than a table writes: inf, nan, hex. So I'll first check the shape of each text with a small validator, NumberText. It accepts an optional sign, then digits with an optional fraction, or a fraction on its own, then an optional exponent that must have at least one digit. The mantissa has to contain at least one digit overall, so "." and "-" are rejected. from_chars does not take a leading '+', so I strip the sign myself and negate the result afterwards. Negating after parsing also keeps "-0" as negative zero. On result_out_of_range, from_chars leaves the value untouched, so in that case I fall back to strtod on a copy of the text to get infinity or zero the way strtod gives them. The validator has already ruled out anything strtod would read differently.

For edge cases: spaces and tabs are trimmed at both ends, and an empty result or NA_STRING becomes NA_REAL. On the first bad text I record its 1-based row in `bad` and stop. The remaining values are left at zero, which doesn't matter because the caller should treat a nonzero `bad` as an error. The return value is a list with `values` and `bad`, exported as `.number_texts`. The R wrapper that calls it and reports the bad row still has to be written, and RcppExports needs regenerating.

Tests should cover a value where correct rounding matters, such as a long decimal that sits near a tie, and check it against the expected double. They should also cover "+1" and "-0", ".5" and "5.", exponents with and without a sign, "1e" being rejected, and "inf" and "0x10" being rejected with the right row number. Finally: blanks, whitespace-only entries and NA turning into NA, and "1e400" and "1e-400" giving Inf and 0.